When an order file is being imported and the database fails mid-file, the importer treats every error the same way. A lost connection or an update conflict is counted as a bad record and skipped. Processing then moves on, so the file can end up finished with records silently missing. I want each database error classified. Errors caused by the record's own data, such as constraint, conversion or truncation failures, should still skip that record. Other failures should stop the file so it stays in Processamento and is retried. Tests also need a way to make the database fail at a chosen statement.

Right now the file importer catches std::exception generically around each record, so a qv::db::Error carrying isc_network_error or isc_lost_db_connection is reported exactly like an invalid key. On the database side, Error already offers isConnectionLost() and probably isUpdateConflict(), which check the status vector through has(). What is missing is a positive test for "this is the record's fault". I add Error::isDataError(). It returns false for connection loss or an update conflict. Otherwise it returns true when the status vector holds any of a fixed set of codes: unique/primary/foreign key and check-constraint violations, validation failures, arithmetic and conversion errors, string truncation, numeric and date/time range errors, transliteration and malformed strings, and user exceptions (isc_except, isc_except2). I make it a whitelist, not "anything that isn't connection loss", because an unknown failure is safer to stop on and retry than to drop a record over. I rule out the connection and conflict cases first, since a status vector can carry several codes and the stop must win.

The caller then splits its catch. RegistroInvalido stays a skip. qv::db::Error skips only when isDataError() holds and otherwise interrupts the file. Any other std::exception also interrupts. The interruption stores a one-line reason in the result so the run can report that the file stays in Processamento.

To test this without cutting a real connection, Database gets setStatementHook, a std::function taking the SQL text. The pool keeps it as a shared_ptr<const StatementHook> under the pool mutex. Database::begin copies that pointer into Transaction::Impl while holding the lock, and Impl::run calls it before parsing each statement. Snapshotting at begin means a transaction never sees a hook swapped halfway through, and the call itself runs without the lock, on the statement's thread. An empty function clears the hook. Whatever the hook throws propagates out of run as the statement's failure. A test can throw an Error whose status holds isc_network_error on, say, the third INSERT, and check that the file is interrupted rather than partially finished.

The tests should pin down several things. A data error on one order still skips only that order and the rest import. A connection-type error raised by the hook stops the file with the interruption message, and the file remains in Processamento. Clearing the hook restores normal behaviour.